Today `mirsight merge` combines samples blindly, even when they were mapped by different mirsight versions, with different miRNA files, or in different modes or options. The merged study then looks consistent when it is not. Merge should refuse such a mix by default, and a user who really means it should be able to allow it with an explicit `--allow-mixed` flag. The output should also record each sample's provenance. The usage text should say what merge refuses, how it locks its inputs, and how it keeps memory and open files bounded.

The merge command now declares outdir, gff3 and quiet, copies them into a merge_request, and calls run_merge. Its usage text lists the outputs and says only that memory stays small because tables are merged line by line. Nothing stops a user from merging samples that map produced under different conditions. Map will probably write a per-sample provenance file, since sample_request gains a provenance_file. So merge can compare those files and refuse mismatches. It needs a user-facing way to override that.

I am adding an `allow-mixed` flag whose help text points at SAMPLE.provenance.tsv, so the user knows what "mapped differently" means. I carry it through a new merge_request::allow_mixed field. I am making the override opt-in rather than a warning, because a merged matrix built from mixed inputs silently misleads. Merge will also write a provenance.tsv with sample, key and value columns, gathered from each sample's file. The usage text has to describe behaviour that run_merge implements elsewhere. DIR may not be the samples' own folder, and run_merge's header says that returns 2. Truncated, edited or duplicated-row tables are refused. Inputs are read under a shared lock. The tables are merged at most 64 files at a time through temporary partial matrices in DIR. I must check that 64 matches the constant in run_merge.

Tests should cover several things. Merging samples with differing provenance should fail without the flag and succeed with it. provenance.tsv should hold every sample's rows. Using the samples' folder as DIR should exit with 2. More than 64 inputs should still merge correctly.